We have no test showing that a prepared report survives being saved to a stream and loaded back. A round trip must give the same memos with the same texts on the same pages and at the same positions. That includes totals like "[Page#] / [TotalPages]" from a double pass. To check this, the engine test fixture needs to read placed memos from a second report, not only its own.

The fixture's Placed() walks every prepared page of its own Report. It goes through Report.PreviewPages() and the Pages() helper, and collects each TfrxCustomMemoView as a TPlaced with page, top, left and text. For a save/load round trip I need the same walk over a separate TfrxReport whose PreviewPages() were filled by LoadFromStream. I also need to compare the two results in one go. Copying the loop into the test would duplicate logic, so I give Placed() an optional TfrxReport* defaulting to nullptr. It resolves the pages object once and loops over that object's GetCount() instead of calling Pages(). Existing callers keep working unchanged. TPlaced gets an operator== comparing all four fields, so vectors of it compare with ==.

Exact double equality is what I want here. Positions should come back bit-for-bit, and a drift would be a real finding. The test should build a two-page grouped report with DoublePass and Czech text, then save, load, and compare the before and after vectors. It should also check that the last memo reads "2 / 2", which shows TotalPages is resolved in the stored pages.